The scope the supervisor watches and signals is still decided by process group or controlling terminal, found by scanning the whole process table. A descendant that starts its own session or group leaves the scope and is neither waited for nor killed. An unrelated process that happens to share the group or terminal is pulled in. What is wanted is a listing of everything that descends from the supervisor itself. Released guardians and the sentinel, and whatever runs under them, must be left out. Teardown would then cover exactly the processes this program started, however they regroup.

Today this Linux layer parses a small set of fields from `/proc/<pid>/stat`: state, pgrp, session, tty and start time. `processRecord` turns those into a `ProcessRecord` whose `p_idversion` is the start time. `listScope` and `listSession` go through `listMatching` with a `Scope` and compare group, session or terminal across the table. The supervisor calls `members(rootPid, pty, ttyDevice)` with only pids and then re-reads each record with `info(pid)` in `sweepMember`. Membership is therefore a label match, and a process that calls setsid or setpgid simply drops out of view.

Parentage is the relationship that actually holds. So I need the parent pid (field 4) from the stat line. I also want the thread count (field 20), because the kernel keeps a separate children list per thread, in `/proc/<pid>/task/<tid>/children`. A child forked from a non-main thread appears only in that thread's list. I'll split the stat reading into a `TreeRecord` reader that also carries parent and threads, and keep `processRecord` as a thin wrapper so its output stays the same.

There are two ways to walk, and I'll keep both. Reading the children files breadth-first touches only the subtree, which matters because the supervisor lists often. Those files may be absent, though, probably on kernels built without them, so I probe `/proc/thread-self/children` and otherwise read every stat once, group the records by parent, and walk that map. A caller can also force the table walk. When the thread count is exactly 1 I read the single task file directly. Otherwise, including the unknown value 0 used for the ancestor, I enumerate the task directory.

Races need care. A children file or task directory that vanishes means the process exited and its children moved to a reaper, so it counts as empty rather than as an error. A child's stat can vanish too, and that child is skipped. A pid can be reaped and reused between reading the list and reading its stat, so I require the stat's parent to equal the pid whose list named it. A `seen` set guards against listing a pid twice. The walk is not atomic, so a process that moves mid-walk can be missed. The ancestor's direct children, however, leave its list only when it reaps them, so "no descendants" is never wrong for the caller asking about itself. Pruning matches by pid and start time together, so a reused pid is not mistaken for a released guardian, and a pruned entry's subtree is not descended. Past the limit, records stop being stored but counting continues, so the caller can tell that the capacity was exceeded.

Callers change with this. The scope code gets a `descendants` helper rooted at `getpid()`, and `scopeMembers` requires the root to appear in the result. `members` keeps its group or terminal filter, but now applies it over descendants. The supervisor builds its exclusion list from the sentinel and the released guardians, and sweeps the records the listing returned, not fresh `info` reads. I still need to check the remaining users of `listScope` and `listSession`.

Tests should cover several cases. A grandchild that calls setsid is still listed. A child forked from a secondary thread is found by the children-file walk. A pruned identity hides its whole subtree, while a different start time on the same pid does not prune. Both walks give the same set for a stable tree. A count above the limit comes back larger than the stored records. An exited intermediate process gives no error.